The processor-level headers (the audio processor and the state chunk) still sit in the shared frame folder. Meanwhile, the preset info and preset manager interfaces live under presets. So frame and presets code depend on each other's concrete pieces. Reorganize so shared interfaces sit in frame and processor-specific code stands apart, keeping every test building.

Today OrbitoneAudioProcessor and QXVPluginStateChunk are included from frame/, while QXVCurrentPresetInfo and QXVPresetManagerInterface come from presets/. The preset code reaches into the state chunk for isVersionTooNew, for STATE_LIMITS and for checkPresetLoad. The state chunk in turn pulls in the preset interfaces. That cycle is the problem. I am moving the processor and chunk into a processor/ folder and lifting the two preset interfaces into frame/. The version check moves from the chunk into QXVPresetActions. Preset actions then run their load check through a small QXVPresetLoadCheck lookup instead of naming the chunk. This means presets no longer depend on the state chunk.

This test file just needs its include paths updated to the new locations. Every other test, the fuzz harness, and the preset manager header need the same update. The moved chunk source has to qualify its frame/ includes, since they are no longer siblings. STATE_LIMITS has to resolve inside presets code, which probably still needs a look. Behaviour should be unchanged, so the existing message and chunk tests should pin it. That includes refusing a too-new version.